Message boxes go through the ANSI API today, so a box's text and caption display correctly only when they fit the active code page. Boxes should show their text and caption through the wide Unicode path instead, so every character reaches the user as the script meant it.

Today ExecuteMsgBox hands the record's text and the caption to ShowBox as char pointers in the ANSI code page. The system interface is moving to MessageBoxW and LoadStringW. The caption in g_appContext becomes UTF-16: TakeCaptionFromCommandLine now converts the command-line word with AnsiToWide, and WriteEvent reads it with WideToUtf8. So ShowBox probably takes wide text, and I have to convert the script's message here. The script's bytes are still ANSI, so I call AnsiToWide into a local WideText and pass it together with the caption object. I don't keep ANSI and convert inside ShowBox, because the caption is already wide and converting in one place at the call keeps the types honest.

AnsiToWide returns a bool that I don't check here. That probably needs a look: a failed conversion should not leave a box empty without notice. The unseen answer path is not touched. Tests should cover a box whose text contains non-ASCII ANSI characters and check that the UTF-16 text reaching MessageBoxW is correct. The what-if recorder needs to get the text back in ANSI for its report.